Everything this header declares sits in the global namespace: the load parameters, the checksum-table and verify helpers, the verify outcome, the front end and the load command. Other modules in the project are already moving into their own namespaces, such as serial, streams, zimp and srecord. The loading code should join them so that its names stop polluting the global scope and cannot collide with other modules. Callers such as the command-line tool and the main window need to keep working once they refer to these names through their module.

This header declares LoadParameters, CheckHexField, ValidateLoadParameters, AddChecksumTableFor, VerifyOutcome, VerifyLoad, LoadFrontEnd and LoadCommand at global scope. It uses S_Record, ZimpEngine, SerialPort and profilestream unqualified. That only compiles while those types are global too, or while something else pulls them in. As serial, streams, zimp and srecord get their own namespaces, these bare names stop resolving. The loading module itself also needs a home, so I am putting the whole header, including the MemoryKind forward declaration, inside namespace memops. Its sibling headers, for requests, save and the TQV boot loader, get the same treatment.

I could add using-directives in the header to keep the unqualified spellings. But that would export those namespaces to every includer and undo the point of the move. So I am qualifying each foreign type where it appears: srecord::S_Record in AddChecksumTableFor and VerifyLoad, zimp::ZimpEngine in VerifyLoad, Engine() and the engine_ member, and serial::SerialPort and streams::profilestream in the LoadCommand constructor and its members. MemoryTransfer stays unqualified, which assumes it is reachable from inside memops. That still needs a look. The matching source file must wrap its definitions in memops as well, so that definitions line up with declarations. Otherwise they become new global overloads and give link errors.

Consumers have to adapt. The command-line load front end can pull in the specific names it uses through using-declarations and put its own code in a cli namespace. The main window can qualify memops::LoadCommand and memops::PortChoice. Behaviour should not change at all. The test is that the whole project builds and links, and that the existing load and verify tests still pass against the qualified names.